The test sources follow no single layout. Each file orders its includes its own way: gtest first, the header under test buried among the others, and system and project headers split into arbitrary blocks. Function bodies open their brace on a new line, some one-line helpers sit on a single line, and some lines run far past the width used elsewhere. I want every test file in one consistent, tool-enforceable style, with no change to what the tests check. That keeps reviews free of layout noise and lets a formatter check catch drift automatically.

Today the random-generator test file opens with gtest's include, then the standard headers, then ChanceSource.h at the bottom. Every function and TEST body puts its opening brace on its own line. Two chrono expressions in the SystemClock tests are long single lines. The scoring, turn and text-rules test files have the same habits, and they also keep tiny helpers such as cp and PrintTo squeezed onto one line. None of this is wrong, but there is no rule behind it, so each new edit drifts further. The fix is to pick one style, probably one a formatter can apply, and apply it across the test sources in one pass.

For include order, the header a file tests comes first, alone: ChanceSource.h here, Scoring.h, Turn.h and TextRules.h in the others. That position shows at once that the header compiles on its own. Other project headers (ChanceSource.h, Cp1251.h, WordSlots.h, TestSupport.h) form the next block. Then come all angle-bracket headers in one alphabetical block. gtest/gtest.h goes in that block rather than getting a slot of its own, and so do iconv.h and the C++ standard headers. I could keep gtest apart as a "framework" group, but one sorted block of angle-bracket headers is simpler to state and to check mechanically.

For braces and wrapping, function definitions and TEST and TEST_P bodies open their brace on the same line as the signature. Free helper functions whose body fits on a line, like cp and PrintTo, are still expanded to a full body. In-class members that fit, like stored, and short lambdas, like the one fixedClock returns, stay on one line. Lines over the column limit are broken: the sinceEpoch and before initialisers in the SystemClock tests wrap after the equals sign with a continuation indent. Argument lists such as the long ScoreCase and CompletionCase rows, and the kFallbacks initialiser, align under the opening brace or parenthesis. I accept the formatter's wrapping as it comes rather than hand-tuning it. A few table rows will split oddly, with a lone trailing number on its own line, but hand-tuning would fight the tool on every later run.

The edge cases are the places where layout could change meaning, and there are none here. Reordering includes can break a file only if it depends on something an earlier header happened to pull in. Putting each tested header first will bring out exactly that if it exists, which is part of the point. Digit separators such as 86'399'999u, the comments, and string literals with Cyrillic text must be left intact. A formatter does not touch those.

The same treatment has to reach every test file, not just the generator's, or the inconsistency just moves. The other test sources I have not opened yet still need a look, and the style rules themselves belong in the repository so that editors and any check can use them.

No test logic changes, so the thing to pin down is equivalence. The whole suite has to build and pass exactly as before, with the same test names, including the parameterised instantiations. Running the formatter in check mode over the test sources should then report nothing, so later drift gets caught.